The command-line NZB import keeps two pieces of logic that describe an import rather than the command line. One turns "name.nzb" into the set's folder name. The other builds the end-of-run report: per-file complete/incomplete lines, the PAR2 result, the stopped notice and the folder, plus the overall pass/fail decision. Anything else that imports an NZB, such as a GUI path, would have to copy both. This logic should belong to the importer so every caller names sets and judges success the same way. The CLI's printed output and exit code must stay exactly as they are.

Right now the CLI file has a free SetName that strips a trailing ".nzb" or ".NZB" when the name is longer than four characters, then passes the result through MakeSafeComponent with a limit of 200 and the fallback "nzb". After RunImport, Run walks the SFileReport list and prints "complete: placedName" or "incomplete: name: problems", joining problems with "; " and printing "not finished" when there are none. It then switches on Par2State to print a PAR2 line and clears allGood for Unrepairable and Failed. Last it prints the stopped notice and "folder: ...". allGood starts as !Stopped(). None of this needs anything from the CLI except options.folder, which the importer already holds in m_options.

I'm moving SetName to CNzbImport as a static, since it is needed before an import object exists, to fill options.name. I'm also adding a const Summary method that returns lines and reports allGood through an out parameter. I considered having Summary print directly, but returning strings lets a non-console caller show them. The out bool keeps the pass/fail rule in the same place as the text that explains it. Summary reads m_stopped and m_par2 directly, so Stopped() and Par2State() are no longer needed here, though other callers may still use them. Run keeps the reports from RunImport and just prints each line with a newline.

The text and order have to match the old output exactly. Files come first, then PAR2 (nothing for None), then the stopped line, then the folder. allGood must be false when stopped, when any file is not Good, or when PAR2 is Unrepairable or Failed. A test should cover those cases, the empty-problems "not finished" text, and SetName on "x.NZB", on plain ".nzb", and on a name without the extension.